When a client sends tool calls back to back, each next call pays the cost of the reading thread going to sleep in the kernel and being woken again as soon as the line arrives. That wakeup latency adds to every call in a busy stream. Waiting for the next line should avoid that cost while a client is streaming calls. A client that calls seconds apart must not make the server burn CPU. End of input and stop signals must still end the host promptly, and it should be possible to observe how often the reader spun.

Today wait_readable either returns true at once when there is no stop_fd_, leaving the read to block, or it blocks in poll with an infinite timeout on the input fd and the stop fd, retrying on EINTR. fill and next just pass through to it. So every wait for a line ends in a sleep, even when the next line is microseconds away. I plan to let callers pass a spin duration down through next and fill into wait_readable. For that long it polls with a zero timeout in a loop, and only then falls back to the existing blocking path. A positive poll result returns whether the stop fd stayed quiet, which is fds[1].revents == 0. When there is no stop fd I watch only one entry, so fds[1].revents stays at its initial zero and the result is true. A failed zero-timeout poll, EINTR included, just keeps spinning until the deadline.

A poll timeout would not help, because it still sleeps. Busy-polling is the point, and it must be bounded and opt-in. The reader cannot know whether the client is streaming, so the session decides per line. It compares the time now with the writer's last reply and passes zero unless the line came within the window. I count each spinning wait in spins_ so the session can report it through an optional out-pointer once the input ends.

fill loops back into wait_readable after a read that yields no data, so one fill may probably spin more than once, and that needs a look. Tests should pin down zero spins for clients that pause after each reply. A long window with streaming should give an exact count. A ping, a cancellation and a handover of the reading during a slow call must still work while spinning, and close or SIGTERM must still end the host.